Starting the helper process sometimes leads to failed connections right after startup. The socket file appears before the helper is actually taking connections. Startup should wait until the helper accepts connections, so the first client request does not race the helper's listen setup.

Right now the HelperProcess constructor spawns VentoriaHelper with posix_spawn. It then uses eventually to poll until ipc::socketPath() exists on disk or the process has stopped running. File existence only shows that the socket has been bound. There is a gap between bind and listen, and a client that connects in that gap gets refused. So the wait can return too early and the first connection can fail.

I'll replace the existence check with a real probe. Each poll opens an AF_UNIX stream socket with SOCK_CLOEXEC, fills a sockaddr_un from the socket path with strncpy bounded to the buffer size minus one, attempts connect, closes the fd, and reports whether connect succeeded. Probing this way is the direct test of "accepting", rather than guessing with a delay. The `|| !running()` escape stays, so a helper that dies still ends the wait. The failure message "VentoriaHelper never listened" is kept too. The probe opens and drops a connection each time, which the helper probably needs to tolerate; that still needs a look. The socket headers may need including. A test should show that a client connecting right after construction succeeds.